When a keystroke filter drops a typed key, the program beeps and briefly flashes the box. A screen-reader user gets neither sign. They hear nothing and cannot tell why the character did not appear. The same holds when an answer line passes its item count and turns red: the colour change is visible only to the eye. Both moments should be spoken as they happen, with the reason in plain Catalan words. A line that becomes too long without the user typing, such as when a case is opened, should stay silent.

Today RefusedKey::tell(box) beeps, flashes the box and emits refused. It carries no reason, so nothing reaches a screen reader. Escales::showCompleteness sets the position colour from answers::completenessColour and builds a lineDescription, but it never speaks either. Going red is shown only as colour.

I give tell a second argument, why, and have it call Announcement::say(why). The caller is the one that knows the rule that was broken, so the caller supplies the text. For the resource boxes, codes::resourceKeyRefusal picks between two messages. A digit is refused only when the box already holds three characters, so a digit gets "tres xifres com a màxim" and anything else gets "només xifres". For the answer lines, answers::typedCharacterRefusal builds the message from the row's highestDigit, so it reads 0 to 3 or 0 to 5. Every other call site of tell also has to pass a reason. That includes the name box, which needs its 50-character message; I still need to find where that one is sent.

For the line going too long, I don't want to speak on every call to showCompleteness. It also runs when a case loads or when text is set programmatically. So I speak only when the state is Long, Text1(row) has focus, and the colour is actually changing. For the last check I compare Text4(row)'s current Base colour with the new colour, and I read it before setPositionColour. That way a line that is already too long and grows by one more character says nothing again. Focus does not prove the keystroke came from the user, but it is probably close enough here.

The test goes through a table of boxes, starting text and keys, clicks each key and compares the spoken notices exactly. It covers a letter and a fourth digit in minute boxes, the name past 50 characters, a 4 in an adaptive row, a letter in the problem-behaviour row, and an accepted key that must be silent. It also covers crossing 16 items, which must say "17 de 16 ítems, massa llarga", and adding to a line that is already long, which must stay silent. Finally it sets an unfocused row's text programmatically and expects nothing to be spoken. Before each key it waits out the previous notice.